The report dialogs (layout, report part, fonts, print range, status screen) take their fonts, colours and screen scaling from some implicit shared source. Other windows already get these from the main window's settings. Each report dialog should take its appearance from the same settings and screen-size factor the main window holds. Then they stay consistent with the rest of the application and no longer rely on hidden global state.

Today TRepLayout takes a prebuilt `reports::FieldCaptions` plus a scale. In showEvent it calls `ui::prepareForm(this)` and `ui::applyWindowColors(this, settings::ReportWindow)` with no settings object, so fonts and colours come from somewhere implicit. It hands only the captions down to TReportPart, which has no scale at all. The child dialog therefore cannot style itself from the caller's settings. I will pass `const settings::Settings&` into TRepLayout instead of captions and keep a reference plus `scale_`. Captions are then derived with `reports::fieldCaptions(settings)`. prepareForm gets the settings and scale, and applyWindowColors gets `settings_.colorSet(settings::ReportWindow)`. TReportPart needs the same signature change, derives captions locally and stores settings and scale for its own showEvent.

Passing settings rather than precomputed captions means one parameter covers both captions and appearance. I keep `captions_` as a member so existing field-list code is unaffected. The stored reference has to outlive the dialog. That holds because the dialogs are modal and stack-allocated, TRepLayout from TUserReport, which passes `main_.settings()`, and TReportPart from TRepLayout. TReportFonts, TPrintRange and TReportForm get the same treatment, and their callers change with them. A test should build TRepLayout with a known Settings and scale and check that the report-window colours are applied, that opening a part shows captions from those settings, and that fonts are scaled.